Merging club entry files into the meet's entry file has two gaps. If the same club file is merged a second time, it should not silently add its swimmers again. The window should say when that file was last merged into this entry file and let the operator decline, leaving the entry file byte for byte unchanged. A club file with problems such as a duplicated swimmer number should still merge, but the result should report the problem without a message box. Merging should also not leave a lock file behind on the club file.

The merge window (FrmKetugo, opened from "mInKetugo") takes the club file picked in its list and appends its swimmers to the open entry file when "cmdKetugo" is pressed, then writes a summary to "lblKekka". The existing test already merges one file and captures the merged bytes. Nothing stops the operator from pressing the button again on the same file. Going by what the new expectations need, the current code probably appends the swimmers a second time. A club file in which one swimmer was typed twice either goes in without comment or raises a dialog that interrupts the flow; I still need to check which.

I want one question when the chosen file has already been merged into this entry file. It should name the time of the earlier merge, in the form "2008-10-01 09:00:00 にこの申込ファイルへ結合済みです。" using the test clock. A "no" answer must leave the file exactly as it was. A question fits better than a hard refusal because re-merging after a club corrects its file is legitimate. Data findings are a different case. They must not block the merge or pop up a prompt. Instead they go after the count line in the result label, under the heading "データの指摘（結合は止めていません）:", one line per file with the path and "重複番号 1 件（「チェック」→「番号」で確認してください）", so the operator knows where to look.

The club file is opened for reading during the merge, so it is locked. The lock must be released afterwards, including on this path where findings are reported. The test builds the club file with its own EntryStore and then deletes that lock path through FileLock::lockPathFor, probably because the closed store leaves the lock file in place. Deleting it first means that if the lock file exists after the merge, the merge itself left it there. That is why the test file needs the FileLock header.

The tests should pin down several things. The repeat merge in the existing scenario should ask exactly one question containing that sentence, and a "no" answer should leave the bytes equal to the merged snapshot. In a new scenario, a two-swimmer club file with identical numbers should produce no said messages. The label should read exactly "2 人を結合しました（総数 3 人）" followed by the findings block with the club file's path. The entry file's header total should be 3, and no lock file should remain for the club file.